Screen readers meet the server window's boxes and lists with no name, so they announce them only by their kind. Every control in that window needs a spoken name. That includes the welcome message, the password, the connected-players list with its entries, and the start and stop buttons. Without names, a blind host cannot tell what each control does.

Today the server window's text boxes and the connected list sit next to their labels, but nothing ties a label to its box. The Welcome Message and Password entries and the Connected list therefore come out nameless to assistive tools. In frmMain I tie each label to its control with setBuddy and give each control an explicit accessible name. I add a description on lstConnected, because the double-click to ban or unban cannot be discovered otherwise. I name them explicitly rather than trusting the buddy alone, because I'm not sure every platform bridge picks up the buddy text.

The client windows get the same treatment, and a shared AccessibleWalk helper checks them all. The server test loads the form and joins one player, "Ann", so the list holds a real entry. It then expects seven accessible nodes, among them ones named Welcome Message, Password, Connected, Ann, Start Server and Stop Server. That pins the node count as well as the names, so a new unnamed control fails the test.